The asset-generation source that draws the window skin and button images does not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run far past the column limit. Lambdas passed inline to `button()` are indented in a way the formatter would not produce. Trailing comments on the well calls are misaligned. This is noise: anyone who runs the formatter on the file gets a large unrelated reformat mixed into their real edits. The file should be brought into line with the project's formatter settings, and the drawn images must stay exactly the same.

This file is a small generator. It paints a skin and a set of button PNGs with QPainter and writes each one to `outDir` through `save`. The logic is fine, but the text doesn't follow the style the formatter enforces. Short helpers like `px`, `save` and `sz` are written with their bodies on the signature line. The `inner` rectangle calculation in `button` wraps its arguments awkwardly and hangs the `.translated(...)` call oddly. Several calls go past the limit: the `live_feed_on` save, the refresh arrowhead `drawPolygon`, and the `drawLine` inside the shutdown lambda. The lambdas passed straight into `button()` for minimise, shutdown and set_default are indented relative to `save(` and not relative to the argument list.

The cause is just that this code was written without the formatter being run, or under different settings. The fix is to apply the formatter and accept what it produces. Hand-tuning a different layout would go against the point of the work. I'll expand every single-line function body onto its own lines. I'll break the long argument lists near the column limit so continuation lines align under the opening parenthesis, and move the final name argument of the over-long saves to its own line. The `<<` chain in the polygon continues aligned under the first `<<`. I'll pad the trailing comments on the `well` calls into one aligned column.

For the inline lambdas there are two options. One is to lift each into a named local, the way `refresh` already is, which the code itself suggests. But that changes structure, not just whitespace, and I want this to be purely a formatting change. So I'll keep them inline and let the formatter put the lambda on its own line after `Look::Normal,`, with the body indented from the lambda's start. The `"minimise"`, `"shutdown"` and `"set_default"` names stay on their own lines aligned under the first argument of `save`, as they are now.

I have to be careful that nothing changes meaning. The `inner` expression must keep the same operands and the same order of `adjusted` then `translated`, with `look == Look::Pressed ? 1 : 0` still applied to both axes. The star loop keeps its ten points, the 0.42 inner ratio and the 0.65 scale. The arc keeps `120 * 16` and `300 * 16`. The `tw(...)` coordinates and colours on the well calls stay byte-for-byte the same; only the spacing before `//` moves. The comments stay attached to the right calls: advert, station name, video, status and list date.

Nothing else should need touching for this. If the project has a formatter config, this file should now pass it cleanly. Other generated or hand-written sources may need the same treatment, but that is separate work. I'm not adding or renaming any asset names, so whatever loads these PNGs by name is unaffected.

There's no behaviour to test beyond equivalence. The check that matters is to run the generator before and after and compare the output directory. Every PNG (skin, minimise, shutdown, update_stations, set_default, the on_top and live_feed pairs, information and its pressed state, help, and the rest) should be identical pixel for pixel. A formatter check in CI, or running the formatter locally and seeing no further edits, would pin down that the file stays in conformance.